The two POS screens, the retail sale screen (TFrmLogin) and the sale-return screen (Tt_sale_ls_th), each carry their own copies of the same small pieces: the "..." picker button, the box-plus-button holder, the sale switch writes and the footer-totals display. Their test files also repeat the same helpers for showing a screen in front, adding priced goods and stocking them. The copies drift apart over time. The screens should share one definition of this behaviour, and their tests should share one set of fixtures, so that a fix made in one place applies to both.

Right now the sale screen test defines its own Front() in an anonymous namespace. Front() shows the widget and makes it the active window so focus moves send their events. The test fixture also has its own goods() and stock() methods. goods() adds a goods row through test::AddGoods and inserts a t_goods_price row priced from the 零售价 price class. stock() adds a BuyRk work line and posts a purchase receipt with a fixed partner, handler and warehouse. The return screen's tests probably need exactly the same setup, so I am moving these into a shared pos_screen_fixture.h. They become syt::test::Front, test::PricedGoods and test::BuyIn.

I am keeping goods() and stock() as one-line forwarders in the fixture instead of renaming every call site. That keeps the test bodies unchanged and the change easy to review. The shared helpers must match the old behaviour exactly: the same price class filter, the same receipt header values, and the new goods id returned. If they differ, the existing assertions about retail prices and stock could start failing.

On the production side, pickerButton and withButton move into pos_screen.h as PosPickerButton and WithPosPickerButton. The sale screen's private writeSwitch goes away and is replaced by WriteSaleSwitch, which takes the screen as its parent for guarded error reporting. The footer totals go through ShowFooterTotals. openByClass and pickerBoxKey also leave the header, so I still need to check where their callers go.

One edge case needs care. The sale screen's old picker button also set NoFocus and turned off autoDefault. The return screen's copy did neither. The shared button probably sets both, so I need to check the return screen's tab order. The existing tests should still pass unchanged.